When a DNS-over-TLS or DNS-over-HTTPS server is pointed at a port that does not speak TLS at all, the tool reports it poorly. The peer might close the connection straight away, send an SMTP greeting, or answer the ClientHello with a plain HTTP 400. The user gets only a generic TLS failure in the library's words, and may wait for the whole time limit. Such a peer should fail at once with a plain reason, in the same words on stderr, in the summary and in the JSON "reason". Examples: "the server at host:port does not speak TLS: it closed the connection" or "…: it sent something that is not TLS".

Today both encrypted transports put every handshake failure through one path. On the stream side, `TStreamSide::Handshake` treats any result other than no-data or success as `OnChannelFailed(TExchangeStatus::Tls, reason)`, passing on whatever text the TLS layer produced. The HTTPS side does the same for `TarneloHttpsTls`. The report then carries that text in `Reason`, and the JSON writer prints it as "reason". The user can't tell a broken certificate from a peer that is simply not a TLS server. When the peer sends a greeting and keeps the socket open, the exchange probably waits until the time limit instead of ending when the first non-TLS bytes arrive.

The cause is that the handshake has no separate result for "the peer went away" and "the peer's bytes are not TLS records". I want the TLS glue to report those as their own codes: `TarneloTlsClosed`/`TarneloTlsNotTls` for the stream side and `TarneloHttpsClosed`/`TarneloHttpsNotTls` for HTTPS. Each side then calls a dedicated `OnNotTls` on the machine with a `TChannelFault` value. The status stays `tls`, so exit codes and the existing grouping do not move. Only the explanation changes.

I could rewrite the `Reason` string at each call site instead. But the wanted message names the endpoint ("the server at 127.101.1.1:853 …"), while the summary line uses the shorter "the server does not speak TLS: …". A string built at the failure site would then have to be taken apart again. So I am carrying the fault as an enum on `TMailAnswer` and `TServerReport`, and rendering it where it is shown. In JSON, a set fault takes precedence over `Reason` via `NotTlsText(r.Fault, r.Endpoint)`. The stderr and summary paths still need the same treatment, and I'll check that everything copying `Reason` from answer to report copies `Fault` too.

There are three peer behaviours to cover. The first closes on accept. The second speaks first, like an SMTP server on 853. The third reads the ClientHello and then answers in HTTP, like a web server on 443. A closed connection and a non-TLS reply must map to different texts. Both must work on both transports, so the test places a closing peer and a talking peer on each of `tls://` and `https://`.

For the test I need plain TCP peers. A small `TPlainPeer` listens on a loopback address and port, polls with a short interval so it can stop, and hands each accepted socket to a callback. `Say` writes the text, shuts down the write half and drains input before the socket closes. If it closed with unread ClientHello bytes pending, the client could see a reset rather than the reply, and the "not TLS" case would turn into something else. With `readFirst` it waits for the client's bytes before answering, as an HTTP server would. Each peer behaviour gets its own 127.101.1.x address so the endpoints in the messages are distinct.

The test runs all four servers with `--timeout 5000` and pins several things. The run finishes under 2500 ms, so the failure is immediate rather than a timeout. The exit status is 1. Each JSON entry has status "tls" and the exact reason with host:port. The same sentence appears on stderr. The summary contains "No answer: <server> (the server does not speak TLS: …)". Together these fix the wording and the speed for both transports.